Test doubles are tangled with the production headless platform. Tests build on HeadlessRenderDevice, SilentAudioSystem and HeadlessWindow, and some use a separate RecordingRenderDevice. Tests should run on their own fakes, so the headless platform can stay minimal without breaking test helpers like this stage kit.

Right now this stage kit's helpers have the test code reach straight into the platform's headless implementations. The Texts helper takes a HeadlessRenderDevice and reads GetTexts from it. SmallStage holds a HeadlessRenderDevice. StageRun holds a HeadlessRenderDevice and a SilentAudioSystem. The headless platform factory is being cut down to a window-less HeadlessRenderDevice with no recording, so any test that relies on recorded texts, faults, or logs has to move to the shared fakes. In the other test sources I am moving HeadlessWindow, the RecordingRenderDevice uses, and the audio fault/log types onto the fakes at the same time.

Here the work is only a type swap. I switch to FakeRenderDevice and FakeAudioSystem and keep the same members and calls. The fake device has to keep GetTexts returning calls that carry a text field, because Texts depends on that. I still need to check that whatever header this file pulls in declares the fakes. The existing stage tests, which assert on drawn texts, should keep passing without changes.